The line-start and line-end rules for CR, LF and CR LF are written out by hand in several places, forward and backward, each slightly differently. The backward walk should be a single shared operation that is tested to agree with the line index.

Right now LineAround walks back to a line's start byte by byte, and MayOpen has its own lineStart lambda doing the same thing. The forward loops in Pass, TokensOf and the StatementReader look-ahead use FindAny plus an inline CR LF check instead, and the tail of MayHoldGenerated checks each byte for a CR or LF. Each copy is a chance for the rules to drift apart. I'll put the backward walk next to LineAround in the line index header and have LineAround and MayOpen call it. The forward loops can use LineSplitter, and stepping back over a line end can use EndLength rather than peeking at bytes. A backward search needs no index, so a plain walk that stops at the line's start is still the right tool.

The edge case is the second byte of a CR LF. The walk sees the CR just before it and stops there, returning a position that begins no line. Callers step back over whole line ends, so they never ask about it. The test should check every other byte of each case text against index.start(index.lineOf(at)). That includes a line end's first byte, which should map to the start of the line it ends. The test skips only that second byte.